The line-monitor tests are flaky in two ways. The StalledMonitorDoesNotSlowPolling test starts counting "stalled" requests before the monitor thread has actually taken a batch and stopped, so it can measure the wrong window. Also, when the drain-wait in the fixture times out, the failure says nothing about which condition was unmet. The stall test should count only requests sent while the monitor is really stuck, and a drain timeout should report enough state to diagnose it.

In StalledMonitorDoesNotSlowPolling, the monitor thread loops on reader.read until it gets a batch, then sleeps until release. The main thread, however, reads stallStart = sim.requestCount() right after launching the thread. Nothing orders that read after the monitor's first successful read, so the eight-request window can partly or wholly come before the monitor is stuck. That means the test can pass without exercising a stall, or measure spacing across the transition. I add an atomic stalled flag that the monitor sets right after its first non-empty read, and the main thread waits for it with WaitFor (10000ms) before taking stallStart. I keep the result and assert it only after setting release and joining, so a timeout does not leave the thread sleeping forever and the test does not abort with a joinable std::thread.

The fixture's drain helper asserts on a WaitFor that checks com_idle == 1, ReadLinkCounters requests against sim.requestCount(), and bytesReceived against countTap(sim.requests()).bytesReplied. When it times out, the plain assertion reports only that it failed. I stream the idle value, requests sent versus taken, and reply bytes read versus written, so a timeout shows which term lagged. These values are sampled again after the timeout, so they may differ slightly from the last check, but that still helps diagnosis.